Some files are still read in ways that wait forever when a FIFO sits at the path, and that give vague errors: snapshot files, and reference PNGs that go through Cairo. The bounded, regular-file-only reader already used for TLS, font configuration, URL files and the view's page should serve every such read. Its result should suit binary content and offer a ready one-line problem, with every current caller moved over.

Today readTlsFile calls readRegularFile with kMaxTlsFileBytes. It switches on RegularFileText::Problem and, on success, returns the text together with whether the file's mode has any group or other bits set. Each failure kind gets its own message built from the TLS file's name. I am widening the reader for snapshot and PNG reads, so the header becomes files/ReadFile.h. The result type becomes FileBytes, holding bytes, since a PNG is not text. The kind moves into FileProblem, read from a kind field, because the old problem field now holds a prepared one-line description that callers like the view page can use directly.

In this file I keep the switch and do not use that prepared line. The TLS wording is deliberate: "is not a regular file", "is larger than 1 MiB: not a PEM file", and "cannot read …: " followed by the reason. So this caller only needs its names updated: kind, FileProblem, and bytes instead of text. The mode test stays as it is. The font configuration and URL file callers need the same renaming. A test should pin each of the four outcomes to its message, and check that the mode flag is still computed on success.